Folder listings used for case-insensitive name lookups are kept between lookups only where inotify reports every change, which means local file systems. On network mounts every lookup of a name that does not exist yet rereads the whole folder. That costs a round trip or more each time, and an update that creates n files in a folder of n reads names n*n times. I want those listings kept on such mounts too. For that to work, every file and folder change this process makes through the path-based operations has to show up in later lookups: creations, copies, links, renames, deletions and new directories.

Right now the path-based operations in this file make the system call, map failures through `fail`, and return `succeed()`. None of them tell anything else what changed. That is fine while kept listings exist only for inotify-watched folders, because the kernel reports the change itself. Once a listing on an unwatched folder is kept for the run, though, a name created here would be missing from it and a name deleted here would still be offered. So after each successful change the operation has to report it to the kept listings through `note_path_changed`. BeneathFolder and `walk_folders` will report their own changes through `note_entry_changed`.

I report the resolved names, meaning `src`, `dst`, `resolved`, `target` and `current`, because those are the spellings actually on disk and the listing records them. The written names can differ from those in case. I report only after the call has succeeded. A failed call changes nothing, and a false entry would send later lookups to a name that isn't there. Dropping the whole folder's listing on every change would be simpler, but then the n*n reading comes back for exactly the bulk-create case this is meant to fix. A rename touches two folders, so I add a small `moved` helper that reports the source as removed and the destination as added. The renameat2 path, the EINVAL/ENOSYS fallback to plain rename, and the EXDEV copy path all use it.

The EXDEV copy path needs care. The move is only complete once the source is unlinked, so `moved` goes after the successful unlink. If the unlink fails, the copied destination is unlinked again and nothing is reported. A POSIX rename between two names of the same file succeeds and does nothing: both names stay. In the `::rename` branch of `move_file` I therefore lstat the source afterwards and report the move only if the source is really gone. In `replace_file` I report the source as removed with the extra third argument of `note_path_changed` set, and the destination as added. What that argument does still needs a check against its declaration.

For the rest: `link_file` adds only the new name. `delete_file` and `remove_directory` report removal. `copy_file` and `create_directory` report the target or new folder as added. `force_directories` currently treats EEXIST the same as success, so I split that case. Only a level that `mkdir` actually created gets reported, and an existing level reports nothing.

Other pieces go with this. WinPath needs the note functions and a kept listing for unwatched folders, and ListingCache's comment should describe the new behaviour. BeneathFolder needs the same reporting in `create`, `rename`, `link`, `unlink` and folder creation. Changes made by another machine are not reported, so the listing has to check a name it offers against the file system before using it, and reread the folder if that name is gone. That check lives in WinPath.

The test should force the unwatched mode and restore it afterwards. It should first make a folder's listing kept by looking up a missing name, then go through create, rename, link, unlink and nested folder creation via BeneathFolder, and move, copy, create_directory and delete via paths. After each step, the case-insensitive lookup should return the new spelling or stop finding the old one. It also needs to cover a rename between two hard-linked names, which must leave both names, and a rename done behind the process's back with raw `::rename`, which must still resolve to the new spelling.